When the game has no lighting data loaded, the light colour editors in the main window still try to read and write the game's colours, so the overlay can fault. It should instead show the light colour section without any colour editors and never touch the missing data.

Right now drawLightColor copies three floats from game.lightColor(color) into a local buffer. If ColorEdit3 reports a change, it calls lightColor again and copies the buffer back. Neither call checks the pointer. The accessor on the game side dereferences the lighting holder and then the colours pointer without any null check, so a game with no lighting produces a bad address. I'm making that accessor return nullptr when either the holder or the colours pointer is zero. Here I return early when the read pointer is null, so no editor is drawn. I also check the second lookup before writing, because the colour has to go wherever the game holds it at write time and lighting could disappear between the two calls. I'm deliberately not caching the first pointer for the write.

In the test double, the light colour lambda needs a switch that makes it return nullptr. The new test should turn lighting off and check that the "光照颜色" heading still appears while no frame line contains "R:". The existing test that only writes edited colours, and writes them to the current location, must keep passing.